The demo program, dmx-terminal-sim, can make its adapter misbehave through tilde commands and the DMX_TERMINAL_SIM_FAULT environment variable, but its --help says nothing about either. The demo's help should name them. The real dmx-terminal's help should stay free of demo-only matters so users are not confused.

HelpText builds one text for every program name. It ends with the pointer to more documentation and then the program name and version. Nothing in it depends on which program is asking, so the demo's misbehaviours go unmentioned. I want to insert a short paragraph just before the name and version line. It should list the tilde commands that I answers with and the three DMX_TERMINAL_SIM_FAULT values: no-adapter, adapter-later and read-fails. It should appear only when the program name ends in "-sim". Keying this on the name HelpText already receives keeps the signature unchanged. A separate flag passed in from each main would be more plumbing for the same result.

A unit test in this file should pin down two things. Help for "dmx-terminal-sim" mentions DMX_TERMINAL_SIM_FAULT. Help for "dmx-terminal" mentions neither it nor "~replug". The existing test that every option sits on its own line uses "some-name", which does not end in "-sim", so it should be unaffected. The process-level help test for the sim should check each named fault and some of the commands. Alongside this, an unknown fault value in the simulator should become a usage error with exit status 64, and an empty value should mean no fault.